When a row or column is inserted or deleted, every formula whose references shift gets written back to the sheet on its own. On a sheet with many formulas this means many separate rewrites of the same column's storage, and that is slow. The rewritten formulas of a column should go back together in a single store operation. Where they cannot all fit at once, the result should be the same as it is today.

Today SheetRefPass walks every formula through SheetFirstFormula/SheetNextFormula. For each one it rewrites the row or column references with SheetRewriteRowRefs or SheetRewriteColRefs. It skips any formula whose rewrite fails (len < 0) or comes out unchanged, and calls SheetWriteFormula for each one that changed. Each of those calls re-stores that cell's column, so the cost grows with the number of changed formulas rather than the number of columns. The other fill and paste code now has a SheetWriteTexts entry that takes an array of SheetTextPut (row, text, flag) for one column, and I want to use the same path here.

The walk goes column by column. I collect changed (row, rewritten text) pairs in a vector, copying each into a std::string because out is a stack buffer. I flush whenever a changed formula turns up in another column, and once more after the loop. The flush builds the SheetTextPut array with kSheetFlagFormula and calls SheetWriteTexts with a null name, matching the old nullptr calls. If that call fails, it falls back to SheetWriteFormula for each cell, which is exactly the old behaviour. I considered collecting everything first and grouping afterwards, but the walk already yields columns in order, so a running flush is simpler. The first flush runs with col at 0 and an empty list and returns at once.

Ordering matters. The walk now reads formulas while the earlier writes for the current column are still pending. That is probably fine, because writes happen only after a column is finished. A test should insert and delete rows and columns on a sheet with formulas across several columns and check that the rewritten texts match the old ones. It should also force the batch to fail so the per-cell fallback runs.